The emulated camera system used in tests cannot model a camera that comes back changed after an unplug, for example one the user may no longer access, on the same port and node names. Tests also cannot tell whether discovery or the window opened a camera's nodes at all. We need both, so we can check that other programs' cameras are never opened and that a changed replug is handled.

Today Replug(camera) rebuilds the device from the slot's old Config(), so a replugged camera always returns identical. I'll add an overload taking an optional EmulatedCameraConfig. The existing one-argument Replug forwards std::nullopt, so callers keep their behaviour. With a config, the fresh device uses it, and the sysfs entries are rewritten from the new device under the same node names. The old device still goes to m_unplugged, so files open on it stay dead. I prefer this over a separate mutator on a live device, because the change should only happen across an unplug, as real hardware does.

For counting, I'll keep m_openAttempts, a per-camera map guarded by m_mutex. Open increments it once the path resolves to a known node, before the Unplugged check. That way failed opens (ENODEV, no access) count too, while unknown paths do not. The map lives outside the device objects, so counts survive unplug and replug, as the header comment promises. OpenAttempts returns 0 for a camera never tried. A test should pin down that listing devices by sysfs ids leaves other cameras at zero attempts, while enumerating and finding the supported one does open it.